Two test files each carry their own copy of the preprocessor check that detects an AddressSanitizer build and sets MARVIK_SANITIZED. The copies can drift apart. The detection should live in one shared place that both tests use, and their sanitizer-specific behaviour should stay the same.

Right now the solve CLI test and the board/state test each define MARVIK_SANITIZED with the same nested #if. It checks __SANITIZE_ADDRESS__ first (GCC). If that is not set, it checks __has_feature(address_sanitizer), guarded by defined(__has_feature) (Clang). Both files then branch on #ifdef MARVIK_SANITIZED. The CLI test uses it to pick an empty addressSpaceLimit and a 20'000'000-byte long line. The other test uses it to pick 500 default states and a solve stride of 5. Two copies invite drift, and a third test would probably copy the block again.

I'll move the block verbatim into a small support header next to the other test support headers and include it in both files. The nested __has_feature guard matters, because GCC may not define that macro, so it has to move unchanged. The header needs an include guard so repeated inclusion is harmless. The include has to come before the first #ifdef, which it does when it sits with the other includes. The test build target probably needs the header listed too, which still needs a look. No new test is needed. What should be checked is that the sanitized and normal builds still choose the same constants as before.